A request whose signed-header list names the same header more than once, in any letter case, makes the validator write that header's values again for every mention. A short list over one large header can then produce a huge canonical request. Such lists should be refused as malformed, and the header contract should say so.

Right now BuildCanonicalHeadersFromList loops over the client's signed names. For each name other than "host" it goes back to request.headers.Values(name) and appends every value. A duplicated name therefore writes the large value once per mention. Each lookup also walks the whole header list, so the cost is list length times header count, and a hostile request controls both. My plan is to check the list inside ValidateRequest, after the signing key is found and before the presigned or header path runs. A name seen twice, compared lower-cased, fails with ErrInvalidAuthFormat. I prefer refusing the list over silently de-duplicating it, because no real client signs a header twice and de-duplicating would change the text that was signed. I also want to build a lower-cased header index in one pass. BuildCanonicalRequest stays public for tests, so its comment gets a REQUIRES note about duplicate names.

While I'm here, JoinSignedHeaders decides where to put ';' by checking whether the output is empty so far. A list that starts with an empty name therefore loses a separator. I'll join by position instead. The tests should pin down a few cases: the client's order and spelling, repeated headers joined in arrival order and trimmed, a missing header giving an empty value, and an empty first name. Each should be hand-signed against the written-out canonical text, so the validator is checked against that text rather than against itself.